A test name claims that a published instance file such as berlin52.tsp is refused. That is misleading: the file in the test is refused because it is cut short, with no coordinates after its coordinate section. The test should say what it really checks, so nobody concludes that published instances are unsupported.

The test in MainFrameTest writes a berlin52.tsp that has a proper header (NAME, TYPE, DIMENSION 52, EDGE_WEIGHT_TYPE EUC_2D) and then stops right after NODE_COORD_SECTION. It expects the frame to refuse the file and to give the file's name. The refusal comes from the missing coordinates, not from the file being a published instance. The name PublishedInstanceFileIsRefusedWithItsName says otherwise, and it probably clashes with the app's intent to open such files. A future reader could easily "fix" the loader to match the name.

I could rewrite the fixture into a complete instance and expect it to load. That would be a different test, though, and the truncated-file case is worth keeping. So I only rename the test to AnUnreadableInstanceFileIsRefusedWithItsName and add a one-line comment saying the file is cut short, opens nothing, and names itself. The body stays as it is. It still needs to check two things: nothing opens, and the refusal message carries the file name. I should also look for any test filters or scripts that refer to the old name.